Reading the firmware version depends on the command runner leaving its reply in a shared progress-bar form, which the caller then pulls out afterwards. The command's answer should come back to the caller from the run itself, and progress should go through the view the caller already holds.

Right now GetFirmwareVersion calls RunCommandJob, which returns only a bool. When that bool is true, it reaches into ProgressBar().b_Answerdata to get the reply. So the result depends on hidden global state in the frmProgressBar form, and that is the only reason this file includes frmProgressBar.h. The other callers are moving to a RunCommandJob that takes the CommandView and returns a JobResult carrying ok and answer. I'll do the same here: pass view, test job.ok, and take job.answer. Then the include can go.

The behaviour has to stay the same. The version bytes are never compared, so any acknowledgment of command 9 counts as the answer. When ok is false, result stays untouched, and the progress calls at 25, 100 and 0 keep their order. A test should check that the returned bytes are exactly the acknowledged reply, and that a failed job leaves the result unchanged.